Once a conversion run has started, the user has no way to stop it from the window. Pressing the start button again does nothing useful, and Esc does nothing at all. The user should be able to press either one during a run and be asked "Stop converting?", with No as the default answer. On Yes, the run finishes the frames being encoded and ends. Separately, a run that meets several files it cannot convert pops up one message per file. Each of these messages should let the user hide the ones that follow.

Right now PushButton2_Click just calls driver_.Start(), whatever state the driver is in. No key handler exists, so Esc does nothing during a run. I'll have the button check driver_.IsRunning(). When a run is going, the button offers to stop it; otherwise it starts one. I'll make Esc a window-level QShortcut rather than a keyPressEvent override, so it fires wherever focus sits inside the window. Both paths go through one helper that calls driver_.OfferStop and passes a lambda asking dialogs_.AskYesNo with the stop question and DefaultAnswer::No. That way a stray keypress cannot end the run. The driver guards against reentry and against a run that ended while the question was open: it checks the run number before answering the host. The host makes the worker wait at its next frame while the question is pending. On Esc with no run going, nothing should happen.

The host's Dialogs struct gains a fileMessage callback, and RunDialogs must supply it by aggregate order. I'll forward it to dialogs_.ShowFileMessage. That returns true when the user chose to hide further file messages, and falls back to a plain message when no others can follow. Tests should pin down a few things: the start button during a run asks rather than restarts, No leaves the run going, Yes stops it, and the recording host tracks whether each file message offered to hide the others.